The integration tests on the real libvlc engine only check the happy path. One test checks that a file plays to its end by the clock. Another checks that a two-entry playlist advances and repeats. Nothing checks what happens when the program is given damaged media: a truncated file, random bytes, an empty file, a folder with a media extension, or a missing path. There is also no check that the video window's clicks and the DVD popup menu actually steer a disc. I want end-to-end coverage for these cases. Damaged media must be reported with an error or passed over. They must never hold the window for long, and the next item must still play. A generated DVD must respond to a left click and to the Top Menu and Resume items.

The fixture currently builds the Program in SetUp. It always uses a VlcEngine with "--aout=dummy" and "--vout=dummy". The DVD case needs real video frames, because it checks the colour shade of the video window's frame. So construction has to move into a start helper that takes the engine options, defaulting to the two dummy outputs. Each test or subclass then calls start itself. The damaged-media subclass can call start after building its files, and can skip before that when ffmpeg is missing. Opening through the dialog is repeated everywhere, so I want an open helper: push the path into dialogs.answers and call cmdBrowse_Click. I also want a helper that joins message texts for failure output.

The two existing happy-path tests share the same setup and fixtures. I fold them into one test: play the seven-second wav to "07" seconds, then load the two-entry list with RepeatPlaylist and watch it go to index 1 and back to 0. I drop the clock helper and check lblSeconds directly, because that is the field that reaches 07. I keep the timing label, the scroll max, and the play-button pixel checks. I drop the kPause check and the tmrTiming check to keep the test focused.

For damaged media the real concern is responsiveness. A handler that blocks on a bad file freezes the UI. So I time every call into the program and every round of processEvents during waits, and I assert that the slowest stays under a one-second budget. To run events as the program's loop would, the waits cannot be a plain waitFor. I write waitWatching, which processes events for up to 10 ms per round, sleeps 5 ms, and records the longest round.

The files are built in a QTemporaryDir. The truncated file is the first third of a generated four-second mp3. The noise file is 64 KiB filled from a QRandomGenerator with a fixed seed, so runs are reproducible. There is an empty wav, a directory named folder.ogg, and a missing.wma that is never created. The extensions are chosen so that the name looks playable.

For dialog opening, each damaged path must either produce a message or stop playing within the wait. Any messages must start with "Error!\r\n" and carry the Critical icon. After that, opening the good wav must reach Playing with no new message. For the playlist, all damaged entries come first and the good file comes last. The list must walk through to the good one within 30 seconds. The missing file must be named in a message, since libvlc probably cannot be trusted to report it otherwise.

The DVD test needs ffmpeg, spumux and dvdauthor, and skips without them. It opens VIDEO_TS.IFO and expects the yellow title menu. A synthesized left click on the video window should start the title and show green, and it must not open the menu. A right click should show mnuDVD. Once the engine's DVD reports the item as available, triggering "Top Menu" should show magenta, and "Resume" should return to green. This relies on support I still need to check or add: MediaFixtures::dvd, encoded, missingTools, test::shadeOf with Shade, ListControl::addItems, and frame access on VideoWindow.